The HTML check list cannot yet do three things that forms ported to it expect. With integral height turned on, it should size itself so that only whole rows show, never a half-cut last row, and always at least one row. A tab width in dialog units, where each unit is a quarter of the font's average character width, should set where tabbed item text continues. Zero keeps the font's default stops. An owner should also be able to adjust the single row height through a measure-item event. Without these, ported lists look wrong and column-aligned entries do not line up.

Today every row is exactly `itemHeight_` high. `rowSize` returns that value, `measure` lays items out against it, and `applyItemHeight` only relayouts and repaints. Nothing else can influence the height. There is no notion of tab stops, and the control's height is whatever its parent gives it, so a partial row can show at the bottom.

For the measure event I keep `itemHeight_` as the value the user set and add a separate `rowHeight_`. `rowHeight_` is what the handler leaves, clamped to 1..255. `ItemHeight()` keeps reporting the user's value, while `rowSize` and `measure` switch to `rowHeight_`. All rows share one height, so the handler is asked once with index 0. I ask it in `applyItemHeight` and when the handler is set, so a new handler takes effect at once. It is a `std::function` taking the sender, the index and the height by reference.

Integral height is applied from `resizeEvent`, after `applyItemHeight`, and when the flag turns on. It keeps `2 * frameWidth()` plus a whole number of rows, with at least one row. The `resize` call inside `resizeEvent` re-enters that handler once, but the height then already fits, so it stops there. Turning the flag off leaves later sizes alone.

For tabs I convert dialog units to pixels as `width * averageCharWidth / 4`, with a minimum of 1. A width of zero means the font's defaults, and negative widths are clamped to 0. A font change alters the average width, so `changeEvent` has to recompute the stop on FontChange. The pixel value goes into the look's `tabStop_`, which feeds the item options' `TabStop`, so painting and anchor hit testing both use it. I still need to check that the markup renderer honours that option in both paths.

The tests should cover the following. Integral height should round 300 down to seven rows of 40, and handle tiny, exact and non-multiple heights under different item heights. In each case the last visible row's bottom should meet the viewport's bottom. With the flag off, heights should stay as set. For tabs, an anchor after a tab should be hit just past the stop but not before it, and no ink should be drawn between the "a" and the stop. For the measure event, the handler should be called once per trigger with (0, ItemHeight), and `rowHeight()` and the item rects should reflect its result while `ItemHeight()` stays unchanged.